Dragging elements out of the canvas, to another app or the desktop, works when you drag a selected element past the edge. It does not work for a rubber-band selection. If I sweep a band over some elements and keep pulling past the canvas edge, the band just sits there. I want a band that has caught something and is held beyond the canvas to hand those elements off as an ordinary drag-out.

A band that has caught nothing must keep going as it does today. Resting on the canvas's own scroll bar must still count as inside. Once the hand-off happens, the rest of that press must not reselect anything, move anything or add undo steps.

Today a press on empty canvas starts a rubber band, and the existing test ARubberBandHeldOutsideTheCanvasStartsNoDrag pins down that holding that band beyond the viewport starts no drag. That stays correct when the band is empty. Once the band has swept over elements, though, the user is plainly pulling a selection out of the window, and we already know how to drag elements out. The band path just never reaches that code. So the wanted rule is narrow. The band must be active, the current selection must not be empty, and the pointer must be held outside the canvas. Only then does it become a drag-out of the selected elements.

"Outside" needs care. The viewport's scroll bar sits past the viewport's right edge but is still part of the canvas. Resting there must not trigger anything, and the band must stay active. I'll decide outside-ness against the scroll view as a whole, not the viewport rect alone, so a point a few pixels past the viewport's width, still on the scroll bar, counts as inside. Beyond the left edge at negative x is clearly outside.

When the drag-out starts, the band has to end and the selection has to be cleared. Then the rest of that press has to do nothing. The mouse is still down, and the user may move back over the elements and release there. Without care, the band would resume and reselect, or the release would read as a click or a move. That is probably where the monitor's dragging is cancelled so its drag ends with a zero translation and reports no further moves, ends or mouse-up for that press. I still need to check that the interactable view handler honours this for the band as well as for element drags. Nothing should move and nothing should land on the undo stack.

I'm deliberately not starting the drag-out the moment the pointer crosses the edge. The existing hold-outside behaviour uses a timed hold, and a band that briefly overshoots while the user sweeps shouldn't fire. So I reuse the same wait, and the test polls for the start rather than assuming a fixed delay.

The mime payload should be the same one an ordinary drag-out of these elements produces. ZERI_MixedMediaObject::readObjectsFromMimeData should then give back both objects with their frames. A text element needs words in it, because an empty text removes itself from its screen when deselected, and clearing the selection at drag start would otherwise delete it. A text's height also follows its words, so the comparison after the press should check only the text's top-left, not its whole frame.

The test drives one press through the whole sequence, using the existing DragOut recorder. It starts outside the canvas with nothing caught, waits, and sees the band still active and no drag. It moves back over E, with one element selected, then rests on the scroll bar and again sees no drag. It then sweeps over E and T to beyond the left edge, where the selection must be exactly two. It expects exactly one drag started, the band inactive, the selection empty, and two objects in the payload whose frames match. Finally it moves back over E and releases. It expects an empty selection, E's frame unchanged, T's top-left unchanged, and the undo count exactly where it began.